The main window's updater always uses the build's built-in update address, and it fires the silent start-up check whenever automatic checks are on, even when the build has no update address at all. There is also no way to point a window at a test server for its update checks. Builds without an update server should skip the start-up check quietly. Tests need to be able to give the window a different version-file address so that the real check can run end to end.

Today createComponents sets ovUpdater->UpdateInfoURL straight from OV_UPDATE_URL. The tail of formCreate calls startUp.CheckForUpdates when AutoCheckForUpdates is set and the hook exists. For a build whose update address is empty, that start-up check has nothing to ask. When it fails, it would reach for a window to report the error at the worst moment. Tests can already swap the CheckForUpdates hook through MainStartUp. They cannot swap the address, so the real check can only run against the build's own server.

I'm adding an UpdateInfoURL string to MainStartUp, meaning "empty means the build's own". createComponents then uses it when it is non-empty and falls back to OV_UPDATE_URL when it is empty. DefaultStartUp gets an empty entry for it. I'm keeping the choice in the start-up struct because that is already the seam the window gets its hooks from. A global or environment override would reach every window and leak between tests. The start-up check gains a third condition, ovUpdater->HasUpdateAddress(). It then stays silent in an address-less build, and nobody sees a message at start-up. The menu command is different. It is user-initiated, so its handler should explain with a MessageDlg instead of doing nothing. HasUpdateAddress on TOVUpdater probably needs adding or a check. The header comment's start-up sequence should say the check now also depends on the address.

Tests should pin down three things. A window built with a test URL really asks that server. A window with no address makes no request at start-up, which a proxy that catches stray traffic can confirm. Check For Updates in such a build says that updates cannot be checked.